The soak tests exercise a wide set of callback kinds over many rounds and check that registering and unregistering them leaves no global references behind. Hot keys, map layers and the "planes available" notification have none of that coverage yet. They are newer callback paths that cross into Java on every key press, every map frame, or every refused acquisition. A leaked or doubled reference there would only show up in long sessions. I want each of these paths driven repeatedly, with call counts checked. I also want hot keys included in the register/unregister cycle check.

The soak test file already has a pattern I can follow. Each soak case builds a Java-side counting object and drives the simulator through `soakRun` for some number of rounds. It then compares the round total with a counter read back from Java. Separately, `RegisterUnregisterCyclesKeepNoGlobalReferences` holds a table of entries. Each entry pairs a "create, exercise, close" lambda with a lambda that reports how many registrations the simulator still holds. Keys and mouse, windows, menus and flight loops are all covered. Hot keys, map layers and the planes-available callback are not, so their per-call JNI paths never run long enough to show reference growth.

For hot keys, I create a `HotKeyActions` test helper and ask it for a counting `HotKey` bound to 'H' with no modifier flags. The soak then presses 'h' key-down with virtual key 'H' through `sim::pressKey` and expects `presses()` to equal the total rounds. This depends on nothing else holding the keyboard, because a hot key only fires when no window has focus. This test creates no window, so every down should reach it. The rounds are key-down only. Sending a key-up too would add no coverage for the hot key and could confuse the count if up events were ever routed differently.

Map layers need an open map before a layer can be created, so I open `XPLM_MAP_USER_INTERFACE` first. Then I create the layer through a static `CountingMapLayer.create` factory and assert it is non-null. One `sim::drawMaps()` per round should call the draw, icon and label callbacks once each. I check the `labels` field against the frame count as the representative counter.

I put the planes-available path in the same test because the counting object is a natural place to record it. Triggering the callback needs a refused acquisition. Another plugin, entered via `sim::CallerScope(sim::kOtherPlugin)`, takes the planes first. Our side then calls `waitForPlanes`, which is refused and should create a global reference for the callback. When the other plugin calls `XPLMReleasePlanes`, that callback fires once and should delete its reference. The scope for the acquire has to close before the Java call, so I wrap it in its own block. The release scope can simply run to the end of the loop body. The `available` field should match the number of waits. If it comes up short, a refusal was not recorded or the notification was dropped. If reference counts grow, the callback is not deleting what it made. At the end I close the layer.

For the cycle table, I add a "hot key" entry. It creates the helper, makes a counting hot key on 'K', presses it once so the Java path actually runs, closes it, and deletes the helper's local reference. It returns the hot key object, as the other entries do. The leftover-registration probe is `sim::hotKeys().size()`, cast to int to match the other probes.

Two supporting pieces have to exist for this to compile. The simulator must expose `hot_keys.h` and `maps.h`, with `hotKeys`, `openMap` and `drawMaps`. The planes header must declare `XPLMAcquirePlanes` and `XPLMReleasePlanes` with the available-callback type. The Java testing helpers `HotKeyActions` and `CountingMapLayer` also need to be in place, and their method names and signatures probably need a check against what I call here.